The help text for `--retries` does not say what happens when the option is left out. It only gives, in a parenthetical, the count used when `--retries` appears with no number. The `--cache` option's help shows no clear placeholder for its argument. Both should read plainly in `--help`: no retries unless asked for, the default count when the flag is bare, and that `--cache` takes a file path.

Today the `--retries` description in `add_fetch_manners` puts "(--retries alone: N)" in the middle of a sentence. N comes from `core::DEFAULT_RETRIES`. Nothing says that leaving the option out means the fetcher never retries. The option takes zero or one value (`expected(0, 1)`) and shows `DEFAULT_RETRIES` through `default_str`. A reader could take that shown default for the behaviour when the flag is absent, which is probably not what happens. I'll rewrite the sentence so the conditions and backoff come first. It then ends with the two cases: without the option, never; with it alone, `DEFAULT_RETRIES` times. I keep building that number with `std::to_string`, so the text can't drift from the constant. I leave `default_str` and `type_name("[N]")` alone.

For `--cache`, `options.cache` is probably a string or path type. CLI11 derives a generic type name from that type, which says little. Setting `type_name("PATH")` tells the user it wants a file location, and it matches how `[N]` is spelled out for `--retries`. A test that renders the command's help could check for the "without the option never" wording, for the `DEFAULT_RETRIES` value, and for `PATH` next to `--cache`.